When a host ends a game that is on the game-server list, the game stays listed until its listing runs out. Players can still see it and try to join a game that no longer exists. An ended game should leave the list at once. This should hold whether the host ends the game from a menu or when the program exits.

Today the header keeps one NetworkListing, `listing`, along with the `listed` flag and the open/announce state. Nothing tells the list that a listed game has ended, so the entry lingers. Reset is where a session ends, so the host should ask the list to end the game from there. That request can't share `listing`, because Reset and Open would drop or reuse it. I'll add a second `farewell` listing that no Reset drops. PollListing moves it along and treats any answer as final, since a classic list script doesn't know the command. EndingListed lets the top-level state loop keep polling while the request is in flight, whatever screen comes next.

A program that exits has no further frames to poll from. For that case Finish has a host send the quit, resets, and polls until the web time-out at most, then cancels. Open cancels any pending farewell so it can't remove the game it is starting anew. The peer tool calls Finish, and a netplay test should confirm that listgames comes back empty after the host ends.